The help viewer tests write their help file to one fixed name in the temp directory. When CTest runs tests in parallel, they overwrite or delete each other's file and fail at random. Each test run should use its own temporary file so results are reliable.

Today HelpViewerTest::SetUp writes a small RFTHELP file to temp_directory_path() under a single fixed name, and every test in the fixture uses that same path. With CTest running the tests side by side as separate processes, one test can truncate or remove the file while another is still reading it. That makes failures depend on scheduling. The same fixed-name pattern probably exists in the help-file and picture tests, so those get the same treatment.

I want a name that differs between tests and also between processes. The current test's name from current_test_info() separates tests within this fixture, and getpid() separates concurrent runs, including two runs of the same test. That means adding unistd.h and string. This is a POSIX call, so a non-POSIX build would need a look. A comment in SetUp should record why the path varies. The existing tests should then keep passing unchanged when run in parallel, with no stray collisions.